A long field value substituted into a page template that repeats its placeholder many times can blow the page up to gigabytes, because every occurrence gets the full value. A replacement should never grow a page past a fixed ceiling, or past the size it already has. Past that point, placeholders should simply be taken out.

Today ReplaceAllIn walks the original text once. It copies the text between occurrences and appends the value at each placeholder, so the value itself is never searched again. Nothing bounds the result. A 1 MiB field in forty repeated placeholders yields about 40 MiB from one call, and the next field on the same page adds about as much again. I want a ceiling of 16 MiB, exposed in the header so tests can use it. When the page is already bigger than that, its own size becomes the ceiling, so such a page never grows but also is never cut.

At each occurrence I first append the text before it. Then I check whether the part built so far, plus the value, plus the original tail still to come after this placeholder would fit. If it fits, I append the value; if not, the placeholder goes without it. Because the tail is counted, no later append can push the page over. The placeholder itself is always removed, so nothing like "@" is left behind.

The test should cover a long value spread across many placeholders of two fields. The result must stay within the ceiling and come within one field's length of it. No placeholders may remain, the first occurrence must hold the value, and the last paragraph must be left empty. An oversized page must come back unchanged apart from losing its placeholder, whether the value is empty or not.